The config panel's click-on-a-label helper is private to that one source file. The new standalone configuration dialogs, for CF and for ESP, need the same behaviour: a left click on a label runs an action. Copying the helper into each dialog would leave duplicated code, so the dialogs should reuse the panel's behaviour instead.

Right now the config panel defines a small QObject subclass in its anonymous namespace. It installs itself as an event filter on a watched object. On a left-button MouseButtonRelease it calls a stored callback and consumes the event. Every other event goes to QObject::eventFilter. Because it is file-local, the configuration forms being added cannot reach it. The key filter unit already holds the sibling KeyPressFilter, so that is the natural shared home. I move the class there unchanged, with its declaration in key_filter.h. Its implementation goes in key_filter.cpp, which then includes QMouseEvent. The panel drops its own copy and its QMouseEvent include.

The behaviour must stay exactly the same. Only a release of the left button triggers the action, and that release is swallowed. Right and middle clicks, and presses, pass through. The filter is parented to the watched object, so it is destroyed along with it. Unlike KeyPressFilter, it calls onClick_ without checking for null, so callers must always pass a callback. A test should check that a left release on a label calls the callback once and returns true. It should also check that a right release, or a press, leaves the callback uncalled.